The 2 x 2 symmetric eigenvalue helper is declared in the tridiagonal eigenvalue header and implemented in its source. Other dense routines need it, but using it means pulling in the whole tridiagonal solver. It should be usable on its own, and existing callers of the tridiagonal header should keep working unchanged.

Right now dla_sym2x2_eigenvalues, a DLAE2-style routine where rt1 has the larger magnitude, is declared in the tridiagonal header and defined next to the QL/QR sweep. In the same source, the block-split test and the scaling ceiling are private. The split test sets e[m] to zero when the product of the square roots of |d[m]| and |d[m+1]| times LA_HALF_EPS is at least |e[m]|. The ceiling is kBlockCeiling, a third of LA_RMAX. I want each of these reusable. The 2x2 routine moves to its own header, dense/sym2x2_eigen.h. The split loop becomes dla_tridiag_block_end in dense/tridiag_split.h. The ceiling becomes the shared constant LA_BLOCK_CEILING, which I still have to add to la_constants.h with the same value.

The tridiagonal header includes the new 2x2 header instead of just dropping the declaration, so callers that get dla_sym2x2_eigenvalues through it still compile. The 2x2 routine needs its own translation unit, and the build files probably need updating for it. Tests should confirm that the eigenvalues come out bit-for-bit the same as before, including the sm == 0 branch and scaled blocks.